Printing a report is slower than it should be. Every time a field value, a sum or a count is printed, the code looks up the data source by name again: it builds the list of the six source names, compares them without regard to case, and then finds the rows and the field's column by name. A long report does this for every field of every row. Each printed value should instead go straight to its source, column and total, which the layout pass already knows. The output must stay the same, including for names written in any case.

When the layout pass compiles each text or barcode object, it parses the text into parts. For every Field, Sum or Count part it finds the source index and the field column, and it registers aggregates in m_aggregateIndex under a key built by AggregateKey. It then keeps only the parsed parts. At print time, ReportDocument::valueOf starts over: it canonicalises part.source, searches ReportData::sourceNames(), fetches the rows by name, and calls fieldIndex by name. For totals it formats the aggregate key string again and looks it up in the hash. Elsewhere, addRow, runSource and run get rows through m_doc.m_sourceNames.at(source), and rows(QString) canonicalises the name one more time.

The simplest fix is to keep what compile() already computes. ReportTextPart gets three integer fields, set to -1 by default: the source index, the field index and the aggregate index. In compile() I make the loop variable a non-const reference, so that after fieldOf succeeds I can write partSource and field into the part. After the aggregate has been inserted or found, I also store m_aggregateIndex.value(key). The modified parts are the ones appended to objects, so valueOf can read the indices directly and the string key is never formatted at print time. I considered caching the name lookups inside ReportData. Storing the indices is more direct, and compile() already checks that the names are valid.

ReportData should be reached by index. I plan to replace its QHash with a fixed array of kMaxSources ReportRows, plus a bound flag array. I will add a static sourceIndex that does the case-insensitive match, and a rows(int) overload. canonicalName, bind, isBound and rows(QString) all become thin wrappers around sourceIndex. sourceNames() should build its list once as a function-local static. Inside this file, SourceIndex becomes a call to ReportData::sourceIndex, and the places that passed m_sourceNames.at(source) to rows() can pass the int directly.

There are a few edge cases. A Count part has field -1, and fieldIndex stays -1, which matches what valueOf expects. Field parts never get an aggregate, so theirs stays -1. An unbound source used to come back as a shared empty ReportRows. With the array, an unbound slot is a default-constructed ReportRows, which is also empty, so the row bounds check still returns nothing. rows(int) uses .at(), so every index passed to it must lie in 0 to 5. Source indices from compile() satisfy this, because an unknown source throws ReportError. valueOf keeps its own check for index < 0. Parts that reach valueOf without going through compile() keep the -1 defaults and print empty, which is probably fine, but the other callers of ParseReportText still need a look. Whether m_doc.m_sourceNames is still used anywhere after this also needs checking.

A test should lay out a report whose fields and totals use a source other than the first, written in mixed case. For example, a data band on RMDBDataSet3 could reference rmdbdataset3."ZCBH" and RMDBDataSet3."Zcmc", with the source bound as RMDBDATASET3. The summary should mix COUNT and SUM over both a bound source that no data band runs and one that a data band runs, so that each total is shown to come from its own aggregate index. The test should then compare the exact page texts.